Reading a channel with a long history hands the whole selection back in one go, and the read query sorts every row past the read position. Large or unlimited reads of one path should instead be served in bounded pages. Each page should start where the last one ended, and the last N newest values should stay reachable, so a reader never has to pull a long history whole.

The statements manager holds prepared statements for every read variant: discard by time, by number, with a last counter, and combinations of these. Each of them resolves the channel with `channelHash IN (SELECT hash FROM channel WHERE path = $path)` and orders the rows by timestamp. That is fine when the whole selection is wanted. For a page, though, the `IN` form would probably make SQLite sort every row past the position just to return the first few. Paths are unique, so `=` can stand in for `IN`. With `=`, the `dataChannelTimestamp` index can be walked in order. I need two new statements. The first reads a page forwards from an `$after` bound with `$limit`. The second finds where the newest `$skip + 1` values start, using a DESC order with `LIMIT 1 OFFSET $skip`. That lets a "newest N" read become a forward page read from that timestamp.

In the header I declare `getGetDataPageAfter` and `getGetDataNewestStart` beside the other getters and add the two matching shared_ptr members. The source then needs the SQL text and the `DATALOGGER_STATEMENT_GETTER` expansions. One edge case: rows that share the boundary timestamp all come along, so a page can run slightly over the amount. The plan test should assert that both statements search the covering index by `channelHash=?` and that neither plan shows a TEMP B-TREE.